The end-to-end tests on Windows all keep their own copies of the same small helpers: a window's screen rectangle, the centre of a rectangle, and more. The helpers they share live in a folder named "e2e" even though other kinds of tests need them too. The helpers should live in one shared support place under a neutral name, and each test should use the one shared copy instead of its own. The three-monitor screen saver test must keep working as before: its pointer moves and clicks land on the same points of each monitor.

Today this test includes program_folder.h, test_window_win32.h, win32_child_process.h and win32_screen.h from "e2e/". It defines its own Centre(const RECT&), which returns the rectangle's middle as a string of x, a space and y, with integer halving of left plus right and top plus bottom. That string goes straight into the commands it hands to x11_desktop_probe, such as "move" and "click", and into the failure message when a pointer still shows on a monitor.

The helpers are moving to "support/", so the includes change. Alongside the move, two of the other tests drop their private ScreenRect and Centre, and one of them now writes Centre(ScreenRect(window)) with no local Centre taking a RECT. So a shared Centre(const RECT&) that returns a POINT probably comes in through the support headers, most likely win32_screen.h. That collides with the local version here. The two differ only in return type, and mine sits in an anonymous namespace, so every unqualified call that passes a RECT would be ambiguous or would resolve wrongly. I could qualify the calls or keep a private centre computation under another name. It is cleaner to rename my helper to At, since what it gives is a probe's place, and build it on the shared Centre. Then the midpoint is worked out in one place only.

The arithmetic should not drift. The per-file copy that the other tests drop computed the same integer halves as mine. I still need to check that the shared Centre does the same. With monitors whose edges have odd sums, a different rounding would shift a probe by one pixel. For the Inset(monitors[1], 100) move that hardly matters, but it should still match. Every call site changes to At: the first move onto the second monitor, the loop over all monitors and its failure message, the click and inset move, and the final move onto the third monitor. Inset and the rest of the test body stay as they are. Any other test that includes the old "e2e/" paths, and the build lists that name those headers, also need updating. I should look through the project for those.

For checking, the test itself is the pin. It has to compile without ambiguity against the new headers. It must still probe the exact centres of each monitor, find no pointer there while the saver runs, and see a pointer again after Escape ends the run. A failure message should still print the point as "x y", as before.